When the till cannot tell whether a sale's NFC-e went out, it checks the service's month list and takes an authorised NFC-e with the same customer document, items and payments as that sale's. Two sales with identical content, such as two coffees paid in cash with no customer, cannot be told apart, so the till may adopt another sale's NFC-e. A download that answers a different document, or an NFC-e cancelled at the service, is also not recognised. Each sale's NFC-e should be identified reliably, and the till should say plainly when no valid document of the sale exists.

Right now `NFCeFacts` holds only an `authorised` flag, computed from protocol status 100 or 150, plus the content, total and emission time. `holdsSale` accepts an NFC-e when it is authorised and its content equals the sale's. Content alone cannot identify a sale: identical carts are common at a till. The facts also never check that the XML downloaded by a listed key is that entry's document, or that its protocol names that same key. There is no notion of cancellation and no difference between "not authorised yet" and "not this sale's".

I would rather not add more content fields, since no set of fields separates two truly identical sales. I will give each sale a random mark, `newSaleMark`, made of 32 lowercase hex digits from `platform::randomBytes`. I will append it to the job's observation on its own line after the prefix "Venda PDV: ". The service keeps the observation in `infCpl`, so `readNFCe` can recover the marks with `saleMarksIn`. The parser accepts only exactly 32 lowercase hex digits after the prefix, not followed by another lowercase hex digit, and it keeps every mark found, in order. An interrupted sale that is rung up again with the same content has its earlier marks carried in `SaleProof.marks`, so its first attempt still counts as its own. Content remains the fallback, used only for NFC-e that carry no mark.

`judgeNFCe` returns a verdict instead of a bool. It gives `Unproven` when the key is empty, when the key or number differs from the list entry, or when a protocol is present but names another key. A marked NFC-e that carries none of the sale's marks is `OtherSale`. For this sale's NFC-e, a zero protocol status means `NotAuthorisedYet`, a cancellation in the list means `Cancelled`, and `ThisSale` needs an authorisation.

Callers must change too. Probably the job preparation creates the mark and passes `observationWithMark`, which must keep an empty observation down to the mark line alone. The lookup that `TdmPrincipalServices` declared through `NFCeLookup` and `holdsSale` goes away, so whoever replaces it still needs a look. Tests should cover `saleMarksIn` with uppercase hex, a too-short mark, a longer hex run and several marks. They should also cover every `judgeNFCe` verdict, including one protocol naming another key and one entry with the same content but a foreign mark.